The 410A diagram window still depends on the central window directory and its enum of windows just to open the calculator. It also keeps its own copy of the reminder shown after an answer is checked, text 484, because the numbered text table held only a cut-off version of it. I want the window to open the calculator the same way the course window does, and to show text 484 from the text table like every other numbered text.

Today Diag410A includes the window directory header only so that MenuDiag410A_Calculatrice can call acces(Fenetre::Calculator).montrer(). After that call the handler enables CalculatorTV if it exists. The course window is moving to a plain calculator-opening helper from the departtv header, and the close list is dropping the Fenetre entries in favour of per-window close functions. So this file should follow the same path: include departtv.h, drop fenetres.h, and call the helper. The CalculatorTV enabling step stays as it is. Using the helper instead of a local forms::form<Calculator>() call keeps the calculator's opening logic in one place.

In valider(), e.MsgTexte is set from a file-local texteRappel. It was hard-coded because the local Texte map stored 484 only as "Cliquez sur ". Texte now forwards to the shared text table. I still need to check that entry 484 there holds the whole sentence, including the quotes with a blank on each side of "continuer". If it does, texteRappel can go and valider can use Texte(484). A test should pin that Texte(484) returns exactly that sentence. It should also check that the Calculatrice menu item opens the calculator and leaves CalculatorTV enabled when that window is loaded. Other files that still include fenetres.h probably need the same treatment.